The test for "a destination that cannot be written" depends on the machine. It tries to make the output folder read-only, and when the test runs as root it falls back to `chattr +i`. If neither works, as in many containers and CI runners, the test skips itself. So on those machines the failure path is never checked. I want a version that runs everywhere, root included. It should still prove three things: the run fails, the message names the path that could not be written, and whatever was at the destination is left untouched, with no stray temporary files.

Right now the test builds a `LockedFolder` helper. It strips the write permission from the output folder, then probes by opening a file for writing. If the probe still succeeds, which is what happens under root because root ignores mode bits, the helper shells out to `chattr +i` through `std::system`. When that fails too, the test calls `GTEST_SKIP`. So the failure path is covered only on machines where a non-root user runs it, or where root is allowed to set immutable flags. Containers without CAP_LINUX_IMMUTABLE and filesystems like tmpfs or overlay probably fall into the skip. A test that quietly skips tells us nothing, and shelling out to `chattr` from a unit test is fragile anyway.

What I need are destinations that no user can write, whatever their privileges. The filesystem itself offers two. The first is a folder choice that is actually a regular file: a path under it cannot be created, because a regular file cannot be a directory component. The second is a target file name already taken by a directory: a file cannot be opened for writing there, and a rename of a temporary file onto a non-empty directory fails too. Neither depends on permissions, so root hits the same errors. I can drop `LockedFolder`, the `chattr` calls and the `<cstdlib>` include.

I'll write it as a small table of cases, each with a label, the folder handed to `tdb.dialogs().nextFolder`, and the path the error message must contain. For the regular-file case, the expected path is the plain file plus `/S-0123_2024030.dat`. That is the name the generator builds and presumably what `filePath()` ends in. For the directory case, the folder is `out.path()` and the expected path is `filePath()` itself. I create that directory with `mkpath` and put an `older` entry inside it, so it is non-empty and any replace attempt has to fail. Because both cases run in one test against the same fixture, I call `tdb.dialogs().clear()` before each one. Without it, the check on `shown().size()` being 2 would count dialogs left over from the previous case.

In each case the run must return `GenerationResult::Failed`. Exactly two dialogs must appear, the folder prompt and the error, and the second must mention the expected path. Beyond the message, I want to pin down that nothing was disturbed. The plain file still reads "a file, not a folder". The directory's `older` entry still reads "older entry". And the output folder lists exactly `S-0123_2024030.dat` and `plain.txt`, checked with hidden entries included and sorted. That listing check catches a temporary file left behind after a failed rename, which the old test never looked at.

Some edge cases matter here. If the generator writes to a temporary name next to the target and then renames, the directory case has to fail at the rename and clean up the temporary file; the entry check enforces that. If it writes straight to the target, the open fails first. Either way the test holds. The regular-file case fails earlier, whether at creating the temporary file or at opening the target. If the generator tries to create missing parent folders with `mkpath`, that will fail too, since the path runs through a file.

I'll also need to check that the generator's error text really includes the full target path in both failure modes, not just the folder. If it reports only the folder in the not-a-directory case, the message should be fixed rather than the expectation loosened. The neighbouring `AFolderThatIsNotOneFails` test may overlap with the regular-file case, so it is worth a look to make sure the two don't assert conflicting messages.